The blit kernel tests check zv::CopyRect, keyed and opaque, against plain pixel-by-pixel loops. They only ever run one build of the copies, the one for the vectors the library is compiled for. The blits are gaining a second set of copies built for 32-byte vectors, picked at run time on x86-64 processors that have them. Each build must be checked against the same expectations, on every processor that can run it. Otherwise a mistake in the copy that users' machines actually run could pass unnoticed.

Today each of the three CopyRect tests builds an expected surface from the plain loop, calls zv::CopyRect once on the destination, and stops with ASSERT_EQ on the storage. None of them works on a copy of the target. One is a keyed case over many rectangle shapes, one is a keyed case over runs of every length, and one is the opaque case. Whichever kernels the build selects are the only ones exercised. With the header now compiled once as vectors16 and, on x86-64, once more as vectors32 in blit_wide.cpp, the blits choose between them through zv::blit::UseWideVectors. That flag defaults to kHasWideVectors. So on an AVX2 machine the tests would cover only the wide path, and on an older one only the narrow path. Neither would be compared against the other.

I want one helper that runs the same copy once per vector width and checks each result against the single expected surface. It saves UseWideVectors, loops over false and true, and skips true when kHasWideVectors is false. It copies `dst` fresh for each pass, so the second pass does not start from the first pass's output. It restores the saved value at the end. A SCOPED_TRACE names the width, so a failure says which build broke. A test-only hook like this is cheaper than building the test twice with different compiler flags. It also checks the run-time dispatch itself, which is what ships.

Because the helper is a separate function, ASSERT_EQ inside it would only return from the helper. I use EXPECT_EQ there, which lets the other width still report. Each caller then checks HasFailure() and returns, so a broken kernel does not flood the log across hundreds of cases. The runs-of-every-length test used to stream "from column" into the assertion. That context now has to become a SCOPED_TRACE built with std::to_string, placed before the call. The file needs blit_rect.h for the zv::blit declarations.

One edge to be aware of: in a build whose own vectors are already 32 bytes, kHasWideVectors is false, so only the false pass runs. That is right, since the wide copies are not separate there. The restore of UseWideVectors runs after the loop, and EXPECT_EQ never returns early, so the loop always finishes. The tests should pin down that both widths give exactly the plain loop's bytes for every rectangle, key and run length already covered.